The reach table's "feature 10 Jackpot" row only counts a Jackpot when the feature ladder was on offer at rung 10 and its button was taken. The game does not work that way. Any ladder, whether cash, shots or features, pays the Jackpot at once when an add lifts it to its top rung, and no button is involved. So real Jackpots are credited to the wrong row or not credited at all. The table should record a Jackpot reached on each of the three ladders, each on its own row, so the coverage report shows how each ladder got there.

Today `read` works out `feature_offered` from the board before the event. It requires the board to be open and either the feature button enabled and visible, or the ladder picker running with `stopfeature` offered and `ladder_shown` equal to 1. In that case it takes `feature.v.featurerung`. `feature_taken_at` then compares that previous rung with the row's value of 10. This models a choice the player makes, but the Jackpot is not chosen. It is paid the moment a ladder's add reaches the top. The condition therefore looks at the wrong moment and at the wrong ladder. It also cannot see the cash or shots ladders at all. Adding more button conditions would not fix this, because there is no offer to observe.

I mean to describe the outcome itself. After the event, the named ladder stands on its top rung and `current_feature` becomes jackpot. `Seen` will carry all three rungs (`cashrung`, `shotrung`, `featurerung`) instead of a single offered rung. The condition, renamed to `ladder_top`, will index them with the row's value: 0 for cash, 1 for shots, 2 for features. It reads `now_`, not `was_`. The one feature row becomes three rows, with names that say "reached". `cash_offered` is still needed by the cash-taken row and keeps its meaning, written inline. The header comment on the enum and the `Seen` field must change to match.

Edge cases. The index is cast from `row.value` unchecked, so every `ladder_top` row must use 0–2. If two ladders were at the top together, both rows would hold. That is probably fine, but it is worth a look. Any expected output that names the old row string needs updating. Tests should check that a cash, a shots and a feature add each reaching the top credits only its own row. They should also check that jackpot becoming current with no ladder at the top credits none, and that a ladder one rung short does not count.